Moving any map object currently rebuilds the whole occupancy map. With many groups moving on a large map, this makes every move expensive. A move should refresh only the fields it affects. The result must stay exactly what a full rebuild gives, including which group wins a shared field.

Today MoveMapObject re-sorts the object into draw order, updates the spatial index and then calls UpdateOccupancy. That walks every group and calls MarkFields for each one the current player owns or has sighted. MarkFields marks the group's own field, or the 3 x 3 around it while the camp is being made or is camped. The later group in draw order overwrites earlier ones. Only a group's move can change occupancy, and only on the fields it left and entered. So I want a local refresh in the scenario that recomputes just those fields. It would pick, among candidate groups from the object index, the visible one with the highest draw index that still covers the field.

To do that here, I pull the camp-reach expression out of MarkFields into a shared CampReach. I also add CoversField, which answers whether MarkFields would mark a given field, using the same square. The local refresh then cannot drift from the full rebuild. The scenario has to remember which player the occupancy was built for, and rebuild fully when the current player differs. A test should walk crowded, partly camped groups at random and check that the occupancy matches a whole rebuild.